A lane mask of zero means "every lane, plus the total when there are several", but today that rule only exists inline in the export file rows. Other callers need the same expansion. The rule should live beside the other lane-mask helpers so that every caller agrees on it.

Right now the header declares SectionOfLaneMask and LaneMaskOfSection plus the constant kTotalSection. The expansion of an empty mask lives only in ExportFileRows. That loop sets one bit per entry in lanes and adds kLaneTotal when there is more than one lane. It has no cap at four lanes, even though the section helpers only know lanes 1 to 4 and bit 31 for the total. I want a single helper that takes the mask and a lane count. It returns a nonzero mask unchanged, fills bits only for the first four lanes, and adds the total bit only when the count is above one. ExportFileRows then calls it instead of looping itself. I'm also renaming kTotalSection to kTotalSectionNumber so it reads as a section number rather than a mask bit. That means updating its uses in the implementation and in ExportFileRows, and any other users still need a look.

A test should cover these cases: a nonzero mask comes back as is, including one that has only the total bit. A zero mask with one lane gives only bit 0 and no total. Zero with three lanes gives bits 0 to 2 plus kLaneTotal. More than four lanes stops at bit 3. A count of zero gives zero.